When a loaded snapshot's adjacency lists name ids that have neither a point nor a node, or give a node an id other than its table key, that information is lost today. Saving then does not write the snapshot back the way it was read. Such entries should be kept so a later save reproduces them, and searches and inserts should skip over them.

Right now the graph lists in HNSWIndex hold only slot numbers, below NO_SLOT. A snapshot can list an id that never gets a slot, because it has no point and no node. A snapshot can also tag a node with an id different from the key its slot carries. Neither case has a place to be stored, so the save path cannot reproduce the file. I don't want to make slots for these ghost ids, since that would grow every per-slot vector. Instead I'll reserve the top half of the uint32 range. Any list entry at or above GHOST (0x80000000) refers to ghost_ids[entry - GHOST]. Node ids that differ from the key go into a sparse node_ids map keyed by slot.

This only works if every slot stays below GHOST, so slot allocation probably needs a cap checked at that bound. Every place that walks a list has to skip ghost entries before it touches the table or scratch: greedy, search_layer (before first_visit, so the visited set never sees an out-of-range index), the pool in add_link, and the new old-neighbourhood repair after a node moves. Saving has to resolve ghost entries back through ghost_ids and prefer node_ids over the key. Tests should load a snapshot containing dangling ids and mismatched node ids, search and insert without crashing, and then save byte-identical lists.